Decisions made on whole surveys (level or keep) are stored as review rows, but they never match a station. As a result, every such decision shows up as stale after each run. Survey decisions should count as stale only when that survey no longer exists in the run.

Right now, `TReviewBook::Stale()` walks `rows` and reports any row whose `StationOfRow(r)` is negative. That test only makes sense for station rows. A row with `ReviewScope::Survey` names a survey, not a station, so it never gets a station index. It is always reported as stale, even when the survey is still present in the current findings. The window is gaining a survey tab with level, keep and undecided buttons, so these rows are about to become common. The false alarms would make the stale list useless.

My fix is to have the book keep the survey names of the current run. The window feeds them from `findings.grouping.names` through `SetSurveys` before `Match`. `Stale()` then skips a survey-scoped row whose id appears in `surveys`, using `std::find`. I could also give survey rows a fake station index in `StationOfRow`. I won't, because other code probably uses that index to reach a real station.

The tests should cover three things. A survey row whose survey is present must not be stale. A survey row whose survey has vanished must be stale. A station row with no match must still be stale, even if its id happens to equal a survey name, because the scope check stops it from slipping through.